The file of message-text rule tests also checks the lifetime-to-validity table, which is not a rule about message text. That check should leave this file so it holds only character-count and message-size rules, without losing coverage of the table.

Today `LifetimeRules.EachEntryHasItsValidityValue` sits between the character-count and message-size tests. It walks lifetimes from -1 to 9 and expects `GetValidityForLifetime` to return 0, 12, 24, 36, 48, 60, 72, 167 and 193 for entries 0 to 8, and 0 for anything below 0 or above 8. Nothing else in this file is about validity periods. The neighbouring tests, `CharacterCountRules` and `MessageSizeRules`, are about how text is counted and split, and they stay as they are. The other test files are being regrouped around shared window support at the same time, so this looks like the moment to make each file cover one subject.

I am dropping the test from this file, not reshaping it. Before I do, I still need to check that the table is pinned somewhere else. That check should include both out-of-range ends, -1 and 9, and the two irregular values, 167 and 193, because those are the easiest to break without anyone noticing. If no other test covers them, the same assertions have to move next to the settings code that uses lifetimes, not disappear.